Renaming or deleting a sheet is refused far more often than it should be. If a comment, a shape's text, or a quoted string inside a kept formula (a data validation's or a chart's) merely mentions something like "Data!A1", the sheet Data is treated as referenced somewhere the app cannot update, and it cannot be renamed or deleted. Other spreadsheet programs allow this. Plain text and string literals should no longer lock a sheet. Real references that cannot be updated, such as a shape linked to a cell or a formula the app cannot read, should still lock it.

SheetReferences::unrewritableReferences decides which sheets are locked against rename or delete, and which parts lock them. It probably looks for sheet-qualified names in parts the rewriter does not touch, and does so too loosely. The existing test only checks that only references no rewrite reaches lock a sheet. It does not check what happens with text that only looks like a reference. In a comment's runs, a drawing's a:t text, a validation formula's "Data!A1" literal, or a chart's cached c:v value, the words are not references at all. They still end up in the returned map, probably because the search finds a pattern rather than reading a formula.

The simple fix would be to skip comments and drawings entirely. That is wrong, because a drawing's shape can carry textlink="Data!A1", which is a real link to a cell and has to keep locking the sheet. So I want the check to look only where formulas actually live: a textlink attribute, a chart's c:f, a validation's formula1. Within those, it should tokenize so that quoted string literals are skipped. Anything else in a part is prose or a cached value and should not count.

There are several edge cases. A quoted name such as 'Data'!B2 in a comment must not count. A chart formula that holds both a real Data!$A$1 and the literals "Other!" and "Data!" must not be locked, since the rewriter can already handle the real reference. A validation formula arrives with &amp; escaped, so the literal boundaries have to be found after unescaping. A formula the rewriter cannot parse, here Data!A1+Table1[x], still has to lock the sheet through its own part, xl/worksheets/sheet2.xml, because skipping it would let a real reference go stale. Whatever walks these parts now has to separate formula positions from text positions. The rewrite side may need a look too, so that it agrees with the check about where formulas sit.

The test should be a table of cases, each building a workbook through dataAndOther and comparing the exact map from unrewritableReferences, so that a wrong part or index fails too. The comment, shape text, validation literal and chart literal cases should give an empty map. The textlink case should give {1, "xl/drawings/drawing1.xml"}, and the unreadable formula case should give {1, "xl/worksheets/sheet2.xml"}. Each case should report which situation failed.